In the directory picker, choosing a drive from the drive list always jumps to that drive's root. It loses wherever I had been browsing on it. Real drives each keep a current directory, so switching away and back should return to the folder last shown on that drive. Also, after navigating into a directory, the drive list should follow and show the drive that holds it. Today the drive list is only set when the form loads.

Right now Form_Load works out the longest drive root that is a prefix of the current path and selects it in Drive1 under a QSignalBlocker. Nothing else ever updates the selection. Drive1_Change just calls Dir1_Change with the root text, so every drive switch lands at the root. Dir1_Change sets the current path, the label and the list, but never resyncs Drive1. To fix this I pull the prefix-matching loop out into driveOf(dir), which returns the index. I wrap it in showDrive(dir), which records dir in a QHash keyed by the drive's root text and then selects that drive with signals blocked. Both Form_Load and Dir1_Change call showDrive after the path changes. Storing on every navigation, not only on drive switches, is what makes the hash hold the last directory shown. Blocking signals avoids a re-entrant Drive1_Change.

Drive1_Change then looks up the remembered directory and falls back to the root. If that directory no longer exists, it uses the root too, so a deleted folder never breaks the switch. The header needs QHash, the two private helpers and the member. The existing test assumed selecting "/" goes to "/". It should instead check that "/" is selected at start, navigate into the temp tree, switch to the home drive and see the home path, then switch back and land in the tree again.